Every framework benchmark executable carries its own copy of the same start-up and tear-down sequence: COM and CAFCore initialisation, benchmark argument handling, picking a console or tabular reporter by whether stdout is a terminal, running, then shutting everything down in reverse order. The copies can drift apart, and each new benchmark has to repeat them. The boilerplate should live in one shared place, so that each benchmark's main only states which ratios it wants printed after the run.

At present main in this CEF-file benchmark calls CoInitialize(0) and CAFCore::InitCAFCore(), initialises Google Benchmark, and returns 1 on unrecognised arguments. It builds a RatioReporter in OO_Defaults or OO_Tabular mode depending on isatty(STDOUT_FILENO), runs the benchmarks, prints two ratios (convert against dom at 500, and convert at 1000 against convert at 500), and then tears everything down. The decoding benchmark has the same sequence, differing only in its single PrintRatio call. The duplication is the need. I'll put the sequence in a shared header, FrameworkBenchMain.h, as RunFrameworkBenchmarks(argc, argv, callback). The callback takes the reporter as const&, so PrintRatio probably has to be a const member; that needs a check. A callback is a better fit than a list of name pairs, since some benchmark may later want to print more than ratios.

With main moved into the helper, this file no longer uses CafCore.h, my_windows.h or unistd.h and can drop them. The helper has to include them itself, along with RatioReporter.h, because callers rely on it for the reporter type. One edge case needs care: when arguments are unrecognised, the current code returns 1 before CAFCore cleanup and CoUninitialize. The helper should keep that exit code. Ideally it should also do the cleanup on that path, or at least not make it worse. A test should check that both executables exit 0 and print the same ratio lines as before, and that a bogus flag still gives exit code 1.